Menus opened from the menu bar are hard to dismiss. Escape does nothing. A right or middle click outside the menu does not close it. A press on the button that opened the menu tends to open it again. Windows also cause trouble at large scale factors. A layout's size and minimum size can be larger than the screen, which puts title bars and buttons out of reach. A dialog centred on a parent near the screen edge can be placed partly off screen. Popups should close the way users expect, and windows should always fit on their screen and stay reachable.

In the window host today, mousePressEvent and mouseDoubleClickEvent drop anything that is not a left click before handing the position to the paint manager. keyPressEvent maps keys to virtual keys and gives Escape no special treatment. A popup host is a Qt::Popup, so while it is open Qt delivers every press to it, including presses outside its rect. Because nothing here checks for that, a press outside goes into the paint manager's MouseDown with coordinates that lie outside the popup. A right-button press is ignored entirely. Escape never closes the menu.

My plan is to handle a press outside the popup before anything else in both the press and double-click handlers, for any button. I'll hide the host at once and then call window_->Close(IDCANCEL), which finishes closing from the event queue. Hiding immediately is what makes Qt replay the press to whatever lies underneath, so a click on another button or on the main window still counts. Closing the window object synchronously would instead risk tearing down the object while Qt is still delivering the event to it. Escape on a popup goes through the same close path.

Replay causes one bad case. If the press lands on the button that opened the menu, the replayed press opens the menu again, so the user can never close it by clicking its own button. The host cannot know which widget opened it, so I'll add a virtual PopupOpener() on CWindowWnd that returns an empty rect by default. CMenuWnd overrides it with a rect set through SetOpener, and MenuBar::PopUpMenu fills that rect in global coordinates from the anchor's rect. When the press's global position falls inside that rect, I'll set Qt::WA_NoMouseReplay before hiding, so the press is consumed. The check uses global coordinates while the inside-the-popup test uses local ones. Those two must not be mixed up.

For sizing, WindowImplBase::OnCreate sets the window size and minimum from the layout in skin units. I'll add FitIntoScreen and call it right after the minimum is applied. It bounds both the minimum size and the current size to the available geometry of the host's screen, falling back to the primary screen. The minimum has to shrink first, or the resize would be clamped back up by it. If there is no screen, it does nothing.

CenterWindow currently uses the parent's geometry when there is a parent, and the screen's available area otherwise, then moves to the centre. I'll compute the screen area in either case and, after centring, clamp x and y so the window stays inside it. I'll use right() + 1 and bottom() + 1, because QRect's right and bottom are inclusive. The lower bound wins when the window is wider than the screen, which keeps the title bar visible. With FitIntoScreen running first, that case should be rare.

Tests should check six things. Escape closes a menu. A right click outside closes it. A press on another menu button closes the first menu and opens the second. A press on the opener closes the menu and does not reopen it. For windows, a layout larger than a small screen should end up no larger than the available geometry, and a dialog centred on a parent at the screen edge should stay within the screen.